A fresh registry holds only the four root keys. Programs that open HKEY_CLASSES_ROOT\CLSID or SOFTWARE under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, rather than create them, fail there, even though every Windows installation has these keys. This breaks COM class lookup and driver registration. A new registry should start with them.

Today the schema creates the tables and seeds only the four roots: HKEY_CLASSES_ROOT as id 1, HKEY_CURRENT_USER as 2, HKEY_LOCAL_MACHINE as 3 and HKEY_USERS as 4, each with parent 0 and written 0. A program that calls RegOpenKey on CLSID or SOFTWARE gets a not-found error, because nothing has created those keys yet. That matters now that CoGetClassObject resolves a server through HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, and an ASIO host probably opens SOFTWARE\ASIO. Those lookups should fail only for a missing class, not because a standard parent key is absent.

I seed CLSID under parent 1 and SOFTWARE under parents 2 and 3 in the schema itself, next to the roots. I don't make open-key create missing parents, because that would hide real not-found cases. I leave the ids to autoincrement. INSERT OR IGNORE keeps repeated schema runs idempotent, but only if a uniqueness constraint on keys covers parent plus name, which I still need to confirm. I keep written at 0, like the roots. Tests should check that a fresh registry opens all three keys, that reopening the database adds no duplicates, and that enumerating each root lists the new key.